When a recording is served over the network, every event is decoded and then compressed again before it goes out. This happens even when the AEDAT 4 file already holds its packets in the stream's codec, so serving spends CPU on work that changes nothing. Packets that already match the stream should go out unchanged. Any stored packet that a client would reject (truncated, empty, or not an event packet) should be dropped and counted. A single bad packet should not break the stream for connected clients, and the events they receive must match the events in the file exactly.

Today `StreamServer::send` takes a range of `Event2D` and cuts it into packets. It compresses each packet with `encodeAedat4EventPacket`, on several cores unless the compression is None. It then joins the payloads into one buffer, each behind an 8-byte head of stream id 0 and size. When the source is an AEDAT 4 file in the same codec, this rebuilds packets that are already sitting in the file. I want a second entry point that takes stored payload views and sends them through the same join-and-deliver path. The encode step would simply be skipped. Lz4High and ZstdHigh decode the same as Lz4 and Zstd, so matching on codec is enough; the level does not matter.

I could forward blindly, but one corrupt packet in a file would then reach every client. From the client tests, a client probably ends the stream with an error at such a packet, so everyone would be cut off mid-recording. I could also keep decoding and re-encoding everything, which is exactly the cost I am trying to remove. So the server should check each payload the way a client would, probably with the same event packet decoder, and leave out anything that fails. Each forward call reports how many packets it refused and returns the count of events it let through. The caller can then total both across calls, and the decoding it does for the check supplies the event count it returns. The check can run across cores, as encoding does now.

A few cases need care. An empty payload must be refused and must not turn into a zero-size packet, so the join code has to skip entries of size 0. A truncated payload has to be caught by real decompression, not by a size check. A payload that decompresses but holds something other than events, such as the compressed header, must also be refused. With compression None the check is cheap, but it still has to run.

The server test builds six good packets for each of Lz4, Zstd and None. It adds a truncated copy of packet 1, an empty payload, and a compressed header buffer posing as a packet. Two receivers connect, and the payloads are forwarded in two calls, the second holding a single packet, so the counts have to add up across calls. It expects exactly 3 refused and a forwarded total equal to all the events. Each receiver must end cleanly, with the right compression in its header and exactly the original events.

On the client side, I want to pin down what happens when a packet does not decompress. The stream in that case is a good stream, then a packet of 64 'x' bytes, then more good packets. The client should hand on every event before the bad packet and none after it. It should end with an error whose text contains "bad event packet". That shows the check the server runs matches what a client refuses.

Elsewhere, the tool that serves recordings has to detect an AEDAT 4 reader whose packet compression matches the stream. It then forwards that reader's stored packets, paced as the other sources are. Only the first pass can be forwarded, because later loops shift the timestamps. The tool test should cover both sources, the forwarded one and the re-encoded one, with the output checked against the original events.